The rosette view class, the target-placement view and the scorecard view all expose a page-building method with the same generic name. The rosette view also stores its mode and index in members called just "mode" and "index", and the running-scorecard sums have vague names. That makes it hard to search the code, to tell from a call site which view is being built, and to read the rosette code beside its siblings. Each of these should have a distinct, self-describing name, with no change in behaviour: same titles, subtitles, arrow selection and object names.

Today `Rosata::apri` stores the requested mode in `m_modo` and, when `indice >= 0`, the index in `m_indice`, then hands `frecce()` to the drawing area. `frecce()`, `titolo()` and `sottotitolo()` all switch on `m_modo`. Volée and target mode bounds-check `m_indice` against the list they index. Arrow mode compares `f.numero == m_indice` directly. Total mode collects everything. The page builds the view through `costruisci(QWidget *area)`. Posizionamento and Scorecard have methods with exactly that name and signature, so a search for `costruisci` finds three unrelated builders. The subtitle calls `m_scheda.sommaVolee`, whose name sits awkwardly next to `cumulativo`.

The problem is naming, not logic. The generic names don't say which view they belong to. `m_modo` and `m_indice` read like they could be any mode or index on the page. I'm giving each builder a view-specific name: `_buildRosetteView` here, with `_buildTargetView` in Posizionamento and `_buildScoreView` in Scorecard. The rosette members become `m_modoRosata` and `m_indiceRosata`. On SchedaInCorso the sums become `voleeSum` and `cumSum`, so the subtitle has to call `m_scheda.voleeSum(m_indiceRosata)`.

The three builders share a shape, so a common base class with a virtual `costruisci` is an obvious alternative. But each view has its own collaborators and state, and the page calls them at different points. An interface would hide which view is being built, which is exactly what I want to make visible. Plain renames keep the call sites explicit and change no dispatch. The public accessors `modo()` and `indice()` keep their names, so code that only reads the state keeps compiling. They just return the renamed members.

Because this is meant to be behaviour-neutral, I need to carry every condition over exactly. Volée mode still needs `m_indiceRosata >= 0 && m_indiceRosata < volee.size()`. Target mode still needs the same check against each `v.size()`. Arrow mode has no bounds check and matches the arrow number as-is, while its title shows the index without `+ 1`; volée and target titles add one. The `indice < 0` path in `apri` must still leave the previous index untouched. The default values, total mode and -1, stay as they are on the renamed members.

Other places have to move together. The header needs the new declarations, and its usage comment should show `_buildRosetteView`. Every page that calls the builders needs updating. The sum renames reach Posizionamento's "Tot:" label and Scorecard's total and cumulative cells. The empty-volée helper on SchedaInCorso and SchedaVisuale is being renamed in the same pass, so its callers need a look too. The compiler will catch any call site I miss, but any connect or string-based lookup of these names still needs checking by hand.

A test should pin down that nothing observable shifts. For each mode, `frecce()` should return the same arrows for a known score. `titolo()` should produce "Rosata Volée 3" for index 2 and "Rosata Freccia 2" for arrow 2. The volée subtitle should read "Totale: " followed by that volée's sum. Calling `apri` with -1 should preserve the earlier index. The scorecard object names such as `totaleVolee%1` and `cumulativoVolee%1` should stay unchanged.